Puzzle pictures come out jagged. Facelets, outlines, symbol marks and lines are all drawn through the drawing context at whole pixels, so edges show staircase steps. This is most visible in the sheets of puzzle pictures written out as images. I want an option to paint these pictures with smooth, anti-aliased edges, placed at the exact sub-pixel positions the projection computes rather than rounded ones. The ordinary drawing path must stay available and unchanged. It should also be possible to draw both ways at once, so the classic rendering can still be produced alongside the smooth one.

Today CPolyModel::PaintFacelet projects the facelet with Project(list), which cuts every vertex to a whole pixel. It then selects a brush and, if noOutline is set, the null pen, and draws the polygon on the CDC. After that it paints the symbol if m_showSymbols is on and the facelet faces front, and finally calls DrawFaceletExtra. PaintFaceletSymbol fills integer points from ComputeFaceletSymbol, and DrawLine is a static helper that draws a 1-pixel line with a stock-colour pen. Everything is rounded to integers before it reaches GDI, so the edges cannot be smoother than the pixel grid. That is where the jaggedness comes from.

My plan is to route drawing optionally to a coverage painter from lumex. SetSmoothPainter(painter, classicToo) stores the painter in m_smooth, and passing null ends it. While the painter is set, each facelet is handed over as a polygon at exact float positions. For that I need CFacelet::ProjectExact, which does the same projection but divides the fixed-point coordinates by 65536 in float instead of shifting them. The polygon carries its fill colour (kNoColour when the colour is -1), the outline width and the pen colour. The outline counts only when noOutline is false and the current pen exists and is not the null pen, and the colour is masked to 0xFFFFFF. With classicToo the old GDI path still runs, otherwise the DC is left alone. I'd rather record into a painter than anti-alias inside the DC: GDI has no coverage drawing, and recording lets the caller composite onto a 32-bit image afterwards. To keep the old path intact I move it into PaintFaceletClassic and leave PaintFacelet as the dispatcher. PaintFacelet still returns early on a null DC, and still skips back faces when culling.

Symbols need exact points too. ComputeFaceletSymbol gets an optional vector of PointF, clears it along with the others, and pushes at.x/at.y plus the client offset without flooring. PaintFaceletSymbol then adds a poly-polygon with the ink colour, which I compute once and reuse for the GDI brush. Holes in rings and frames depend on the painter's fill rule honouring inner loops the way the GDI fill does. That still needs a look in coverage.h.

DrawLine is the awkward part. Subclasses call it from DrawFaceletExtra with integer POINTs that were taken from the facelet's corners. To have the smooth lines meet the smooth polygon exactly, I keep the current facelet's corners in m_smoothCorners next to m_smoothExact. ExactPoint then maps a POINT back to its exact position by matching it, and falls back to the plain integer position when there is no match. That is an approximation: if two corners round to the same pixel, the first one wins. Because of this, DrawLine can no longer be static, and the header has to change to match. Every caller written as CPolyModel::DrawLine without an instance needs checking.

The changes elsewhere: DrawPicture takes a painter, calls Begin with the picture rectangle, sets it on the puzzle with classicToo false, and clears it afterwards. I'm assuming the puzzle passes SetSmoothPainter on to its models, which I still have to confirm. PaintSheet keeps one painter per cell, copies the DIB into a CImage32, and paints each painter over it. The PNG writer learns to write RGB rows for that image.

Tests should check several things. With no painter, output must be byte-identical to before. With classicToo false, the DC must stay untouched for facelets, symbols and lines. With classicToo true, both paths must run. ProjectExact must agree with Project to within one pixel of flooring. Symbol exact points must floor to the integer points. ExactPoint must return exact corners for matching points and the integer position otherwise. Clearing the painter must also empty the cached corners.